The failure paths that end a run, after a file download fails or a package install fails, call the message form with a bare number, 80, to set its style. That magic number hides what kind of message it is. Readers and future edits need this intent to be explicit, and the look must stay the same.

Today `endRunAfterFailedDownload` and `endRunAfterFailedPackage` both call `run.view.showMessageForm` with a text and the literal 80 before closing the window. Nothing at the call site says what 80 means. It is the "attention" style used for error outcomes, and the only way to know that is to go read the view. Both sites use the same value, which suggests 80 is one mode of a small fixed set and not a tunable number. I want a named mode in a `messagemode` namespace, with `kAttention` for this case. A bare named constant would fix the meaning but would not stop other call sites from passing any integer.

Other things have to change along with this. The signature of `showMessageForm` probably needs to accept the mode type. Other callers that pass raw numbers need a look. `kAttention` has to map to whatever 80 produced so the rendering does not change. A test should check that both failure paths still show the attention-style form with the same text, `failure.notice()` in the package case.